The ranking history chart has several readability problems. Keywords appear as "seo+tool" in tooltips and in the legend, although the "+" in the ranking table stands for a blank and should read "seo tool". The position axis starts exactly at 1, so points at position 1 sit on the chart edge. The axis bottom and tick steps also do not always land on round values. With a year of weeks, the "KW nn" labels crowd together. A week whose neighbours are both gaps should still show a clearly visible point about as wide as a normal marker.

Today `rankingHistory` copies the keyword straight from the table, so the line keeps the literal "+" and `pointToolTip` shows "seo+tool". The legend marker label takes its text from the series name, so it probably shows the same string. In the table "+" is how a blank is written, as in a search query. I will turn it into a space when the history is read, not in the tooltip or the legend. Doing it once there means every place that shows the keyword agrees. The existing expectation on `history.lines[0].keyword` becomes "seo tool", and the tooltip test follows.

The vertical axis is a reversed `QValueAxis` whose minimum is exactly 1. A point at position 1 therefore lies on the plot border and half of its marker is clipped. The lower end probably just follows the worst position seen, so ticks land on odd values. I want one pure function, `positionScale(worst)`, that returns a top, a bottom and a tick step. The top has to be above 0 so no tick reads "0", and below 1 so position 1 has some room. The bottom has to be strictly past the worst position and a whole multiple of the tick step. For 84, a step of 10 with a bottom of 90 is what I expect. I will check it against a spread of worst values: 1, 7, 84, 100 and 180. A value of 100 is a good edge case, because it is already a multiple and must still be pushed past. Keeping the function free of Qt lets me test it directly. The chart test then only asks that the axis minimum is below 1.

For the week axis, `QCategoryAxis` draws every "KW nn" label, and 52 of them overlap in a narrow view. I will add `weekLabelStep(weekCount, pixelsPerWeek, labelWidth)`, which picks how many weeks to skip between labels. With 18 px per label, 4.8 px per week gives 4, 11 gives 2 and 30 gives 1. The step is never larger than the week count, so two weeks at 1 px each still show one label. Before layout the pixel width is 0. In that case the result should be a sensible default: 4 for a full year and 1 for three weeks. The tab has to recompute the step when the plot area resizes, so I need to find where the axis is built and hook into the resize.

A week with gaps on both sides ends up as its own one-point run. The test data has exactly that: week 1 of "seo+tool" is 12, then a gap. A single-point `QLineSeries` with points visible should draw a marker. I suspect the marker size and the pen width do not match, so a lone point probably comes out too thin or too fat. The intended marker is 7 px. I will set the marker size explicitly, so a lone point looks like any other point on a line.

That last point is hard to assert through the API, so I will test the pixels. I resize the view to 900 by 500, grab it, and map data point (0, 12) to view coordinates. From that centre I walk left and right along the row while the colour stays close to the series colour, within a summed RGB difference of 120. The run should be 6 to 10 px wide, which leaves room for antialiasing. The same test also checks that the legend label is "seo tool". A new test covers `weekLabelStep` and `positionScale` as plain functions. It uses `std::fmod` to check that the bottom is a multiple of the tick step, so I need `<cmath>`.